The sound-server code can only list capture sources, and always for stereo. There is no way to list the server's playback sinks, or to learn which sample rates the server takes for a given channel count. This blocks the signal generator from playing through the sound server: it needs to offer the user a list of output devices, starting with the default one, and to know which rates each device accepts. Sinks and sources should be listed the same way, and the channel count should be a parameter. A rate of zero or below must never be reported as accepted.

Today EnumereSourcesSon connects, fills an acceptes array by building a PA_SAMPLE_S16LE spec with two channels for each rate in fes and asking pa_sample_spec_valid, then lists c.Sources(). The default source comes first, with identifier "" and the name "Entrée par défaut" plus the default source's description in parentheses. After it come the other sources, each named by its description, or by its server name when the description is empty, until the list grows past maximum. Everything here is fixed to capture and to two channels. The generator now needs the same thing for sinks, with a channel count it chooses, so the logic has to be split out.

I split it into two pieces and leave EnumereSourcesSon as a thin wrapper. FeAcceptesSon(fes, canaux) returns the rate table for any channel count. ListeAppareilsSon(sorties, nomDefaut, fes, canaux, maximum) chooses between c.Sorties() and c.Sources(), and between SortieParDefaut() and SourceParDefaut(). Otherwise it keeps the current ordering and naming rules and the same maximum check. The caller passes in the default entry's label, so sources keep "Entrée par défaut" and the generator can use its own wording. I considered writing a second enumerator just for outputs, but it would duplicate the whole loop, so a direction flag is simpler. Both functions go in the header so the backends can call them. The ALSA side is getting the same kind of split, into SondeFeAlsa and ListeAlsa.

On edge cases, I guard with fes[r] > 0. A rate of zero or below would otherwise be cast to uint32_t and could, in principle, pass pa_sample_spec_valid. The ALSA probe uses the same guard. The loop still stops at whichever is shorter, fes or NbFeSondes. If the connection fails, the result is still empty. nomDefaut is taken by value because the function appends the description to it. EnumereSourcesSon passes 2 channels, so source listing behaves as before.

A test should pin down a few things. With sorties true, the first entry should have an empty identifier, the caller's label, and the default sink's description, and the null sink of a private server should appear among the entries. A non-positive rate must come back not accepted. Changing canaux should not break listing. EnumereSourcesSon should return exactly the same list as before. The new end-to-end test plays through a private server's null sink and records its monitor, which should cover the sink path.